The trailing comments on the FieldBits and Field struct members are padded to a wide, hand-picked column instead of sitting where the project's formatter places them. Re-align them to the formatter's style so running the formatter leaves these structs unchanged and later edits carry no spacing noise.

In FieldBits and Field, each trailing comment is pushed out to a fixed column well past the longest declaration. The bitCount comment has a run of spaces before it. In Field, the comments on offset, width, order and bits all line up at that same wide column. The formatter probably aligns trailing comments one space past the longest member in a consecutive block instead. In Field that member is bits[4], so the other three comments should line up just after it. In FieldBits only bitCount carries a comment, so it should get a single space. This is whitespace only; no declaration, type or comment text changes.

I'd rather match the formatter than widen every other struct to this column, because the formatter would just undo it on the next run. The multi-line block comment after bits[4] already starts at the normal indent and needs no change. The natural check is to run the formatter over the file and confirm it produces no further changes. A build should behave exactly as before.